Windows have no way to carry their own icon, so the desktop shows a generic one for every window the app opens. The program also cannot bring an already shown window to the front, so a popup island it shows can stay hidden behind other windows. Windows should be able to carry an RGBA icon, and a shown window should be raisable above its peers without breaking always-on-top ordering.

The header that declares how windows are created and driven offers WindowOptions with title, transparency, decorations and resizability, but nothing for an icon. The Window interface has set_focus and unminimize, and set_focus fails for a window created with focusable = false. That leaves no way to bring a non-focusable popup to the top. I'll add an optional icon to WindowOptions as plain straight-alpha 8-bit RGBA with width and height and no row padding. That keeps the platform header free of toolkit types, and the GTK side can wrap it in a pixbuf. I'll also add a pure virtual raise() so every backend has to implement it. The GTK window, the fault-injecting wrapper and the island code that shows the popup all need it. The doc comment should say what raise does with a window manager: it goes above the others in its own layer, so a window kept on top stays above it, and a hidden window is left as it is.

On edge cases, an icon whose byte count is not width × height × 4, or whose sides are not positive, should be ignored rather than crash. The framework should check this before filling in the option. Tests should pin that a bad icon is dropped. They should also check that raise on a hidden window does not show it, and that the fault wrapper passes raise through under its own name.